In the block-writing loop, the code that runs after a block gets no answer or is refused checks the reply state three times in a row. This is hard to read and easy to break when edited. Group it into one failure path that behaves exactly as it does now.

After the resend loop in WriteBlocks, there are three separate checks. The first records the block in m_nFailedBlock when m_nReplyState is kStateNoAnswer or kStateRefused. The next two each test one of those states again and return through Finish, with Timeout/kTimeout or TransmissionProblem/kTransmission. The failed-block bookkeeping sits apart from the returns it belongs to, and the same condition appears three times. I want one block guarded by the combined condition. Inside it I set m_nFailedBlock, return the timeout outcome for kStateNoAnswer, and otherwise return the transmission outcome. Inside that guard only kStateRefused can remain, so the last return needs no test of its own. A switch would also work, but it is longer for two cases.

Any other reply state still skips the block and moves on to the next one, so nothing should change in behaviour. The existing outcome cases are the check. The timeout cases should keep their exit code and "Timeout!" text. The hang-up cases should keep "has gone away: the run has ended" and the same Flash::BlocksBelow expectation. They need no new assertions. I only rewrap their long lines and add a note on BoardHangsUp.